Nodes meant to sit in the window's corners, and backdrops meant to fill the whole desktop, can only place themselves by the design window size. That size says nothing about how much of the design plane actually shows on screen. Give them one query for the visible region, in points, so layout code stops guessing.

Right now CCDirector exposes getWinSize and getWinSizeInPixels. The first gives the window size in points, with width and height swapped for orientations 2 and 3. Layout code that wants the edges of what is on screen can only assume the frame runs from 0,0 to that size. When the desktop is wider or taller than the picture may stretch to, the view shows design space beyond the frame on both sides. Corner nodes then end up inset, and backdrops stop short. I want a single getVisibleRect that describes the visible part of the design plane. If it is allowed a negative origin when the desktop overhangs, callers never need to reason about the stretching themselves.

For now the implementation returns the design frame, origin 0,0 with getWinSize's width and height. That probably matches the current behaviour, and it gives callers a stable name to adopt. Computing the overhang depends on how the view scales to the desktop, and that code still needs a look before I can work it out. A test should pin down that, with no view and a size set through setWinSizeInPoints, the rect equals that size at the origin. It should also check that orientations 2 and 3 report the swapped dimensions.